Importing a large workbook into a SQLite database is slower than it needs to be. Each row is read from the sheet, converted and then inserted, and the caller sits idle while SQLite does the insert. Reading the rows already in the main table for key lookups also happens only after the template has been checked. On SQLite I want the inserts to overlap with reading and converting the next rows, and that lookup read to overlap with checking. Results must be exactly the same as today: the same rows, the same errors, and failures still roll back cleanly. SQL Server behaviour must not change.

Today the Database class hands out m_connection directly from connection(). execute, beginTransaction, commit, tableMeta and tableExists all use the connection in place. Every insert therefore finishes before the import loop can read and convert the next sheet row. With SQLite the insert cost is paid on the caller's thread, even though nothing the loop does next depends on the insert having finished, as long as errors still come back.

My plan is to give each SQLite Database its own worker that owns access to the connection while background inserts are running. beginBackgroundInserts and finishBackgroundInserts mark the window where the direct inserts may be posted to the worker. I considered a looser approach where only the direct-insert path knows about the worker. That breaks as soon as anything else touches the handle mid-import: a locate, a metadata read or a plain execute. So I am routing all of it through connection(), which waits until the worker is idle before returning m_connection. execute, tableMeta, tableExists and the Qt transaction and commit calls all go through that accessor. That way no path can overtake queued inserts. The worker is created in the constructor only for Dialect::Sqlite, so on SQL Server the pointer is null and every call stays synchronous. I also declare m_connectionWorker before the cache, because the prepared statements in the cache must be finalised while the worker still exists.

rollback needs care because it is documented as never throwing. Before checking m_inTransaction it should call abandon on the worker, so queued inserts are dropped instead of run and nothing fires against a statement after the rollback. A failed insert is reported at a later post or by finishBackgroundInserts. If that exception propagates, the caller's rollback must not wait for the remaining work and rethrow.

Other places need changes too. DirectInsert has to take the worker and keep two sets of state: the values last given by the caller, and the values actually bound on the worker thread. The import runner should open the main query and call prepareLocate inside the transaction before the checking pass, roll back if checking fails, and bracket the import loop with begin and finish. The error message paths in beginTransaction and commit still read m_connection.lastError(). By that point connection() has already waited, so that is fine.

Tests should check that an import on SQLite produces exactly the same rows as a synchronous one. A failed insert should surface as a DatabaseError from finishBackgroundInserts or from the next post. After a rollback mid-import, no posted rows should remain. Any execute or tableExists call made during background inserts must see all earlier rows. On SQL Server, begin and finish should do nothing.